The dialog-control tests open a modal window and close it from a queued click. If a control stops producing its result, or a click handler keeps the window open, the modal loop never ends and the test run hangs. Such a test should fail promptly instead.

In DialogControls, KindsGiveCaptionsResultsAndKeys loops over cases: it focuses the edit and queues a zero-delay timer that clicks the neutral button and then runs the case's action, which ought to close the form with a result. AClickHandlerMayKeepTheWindowOpen queues two clicks on Ok, and its handler resets the result to mrNone after the first. Both tests depend on the queued clicks to leave ShowModal. If a regression lets the form ignore them, nothing else ends the modal loop. One test already works around this with a hand-built QTimer watchdog that cancels the window. A shared helper, TModalGuard from support/ModalGuard.h, replaces that pattern across the test suites.

I add the include and create a TModalGuard just before each singleShot. In the loop that means one guard per case, scoped so a hung case fails on its own and does not spill into the next. I still need to check whether these tests should also assert that the guard did not fire, the way the Nachricht Escape test checks with Guard.Fired().